At startup the game window stays hidden while the OpenGL driver loads, so for a noticeable stretch the player sees nothing and may think the game has not started. The SDL build should put a plain window on screen immediately, keep it up until the real window shows its first frame, and have it never pause the game through focus changes.

Right now cSdlWindow::Create makes the SDL window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL, and nothing is visible until the game later shows it and renders. I want a software-drawn start window, held by value in cSdlWindow and shown in Create at kDefaultWidth by kDefaultHeight before SDL_CreateWindow. That ordering puts it on screen before the slow driver load. It has to go away once the real window has a frame up, not merely once the window exists. If it closed at Show, the player could be left with an empty window until rendering starts. So cGraphics::EndFrame tells the platform after a successful Present, checked with GpuSucceeded. cSdlGraphicsPlatform forwards this to the window backend. Both the platform interface and cWindowBackend get an empty default virtual, so other backends need no changes.

There are some edge cases. Because the start window is a second SDL window, its own focus and close events would reach TranslateWindowEvent. I filter on the game window's ID so its focus cannot pause the game. Destroy must also close the start window, and closing must be safe to repeat because every presented frame calls it. A test should check that a failed Present does not count as presented. It should also check that the recording platform's framesPresented counter goes up once per successful EndFrame.